Two test files each build their own red-over-blue two-band test image with identical code, differing only in size. That duplication invites drift. The shared test support header should offer this image at any requested size, so both tests use one definition.

Each test file has a local TwoBands that creates an ARGB32 QImage, fills it red, and paints the bottom half blue with QPainter. One is 60 x 40 with the split at row 20. The other is 40 x 20 with the split at row 10. The only difference is the dimensions, so I will move the body into an inline helper in the shared support header. The header already offers Pixel and the Qt encoding helper, and it takes width and height as parameters. The local wrappers stay in place and simply forward their fixed sizes. That keeps existing call sites and comments unchanged.

For odd heights, the blue band starts at height / 2 and covers height - height / 2 rows, so the image is always fully painted. The header now needs to include QPainter. Each test file can drop its QBuffer include. The file that used only QPainter for this can drop that include too. The other still uses QPainter elsewhere, so it keeps it. The existing pixel checks on both bands should keep passing unchanged.